The scaled DAC trim's tests only check the arithmetic in the default floating-point environment, plus one check that the caller's <cfenv> flags are left alone. Frame applications can call us with another rounding mode, flush-to-zero or denormals-are-zero, exceptions unmasked in the SSE register, or SSE flags already raised, and nothing shows the answers stay the same there. I want tests showing that every scaling gives the same status, span and Single in each caller environment as in the default one, that the kernel's numbers round to the same Singles, and that the caller gets its control back unchanged.

Today this test file checks the arithmetic of the scaled trim from methods/scaling.h in the environment the test process starts with. It covers the span test, the conversion in double rounded once to Single, and faults reported as their own status. The last test, LeavesTheCallersFlagsAlone, only uses <cfenv>: it calls ScaleReading and looks at fetestexcept. That leaves most of what a caller can set untested. A caller can pick a rounding mode, set flush-to-zero or denormals-are-zero, unmask exceptions in the SSE register alone, or arrive with SSE flags already raised, which <cfenv> cannot set on x86-64. If the arithmetic answered differently in any of those, or left the caller's control changed, these tests would still pass.

The conformance runner needs the same kinds of environments, and it keeps its own FloatControl with ReadControl and WriteControl. So I want one shared set of helpers, which I'll call callerenv. It holds the list of environments, a Caller object that sets one environment for a scope and restores the caller's on exit, and a Control of the x87 word and the SSE register with read and write functions. It also holds the SSE flag and trap-mask constants, the set of Scalings with an Answered function that returns status, span and Single, and the kernel's doubles with the frame's rounding of them to Single bits. Hand-rolling an environment loop here as well would give three copies that can drift apart. The runner then only adds its own flag clearing, and the FloatScope test in the core tests can use the same list.

The main test works out each scaling's answer in the default environment first. Then, inside a Caller for each environment, it reads the control, gets the answer, and reads the control again. It compares the answer with the default one and the control after with the control as set. Both messages name the scaling and the environment, so a failure says which pair broke. A second test does the same for RoundedByTheFrame over the kernel doubles, comparing bits. Neither a rounding mode nor flush-to-zero should change a Single the frame produces, and comparing bits rather than floats catches a changed sign or a subnormal that was flushed to zero.

Two cases need the SSE register set directly. In the first, the caller arrives with the invalid or division-by-zero flag raised, or both. A finite scaling, 1 on 0..3, must still answer S_OK, so stale flags must not be mistaken for a fault. Afterwards the register must read exactly clean | flags: the raised flags kept and nothing more added. In the second, invalid, division by zero and overflow are unmasked with every flag cleared first, because a flag already raised would trap at the next operation once its exception is unmasked. Both the finite case and the {1, inf, inf} case, which gives kFloatInvalid, must answer as with them masked. The invalid one must come back as a status rather than a trap, and the register must still read unmasked afterwards.

In both SSE tests I restore the caller's control with WriteControl before the EXPECTs. A failing expectation then can't leave the rest of the run under a strange register. The earlier ASSERT_EQ calls on the expected statuses run before anything is changed, so an early return is harmless.

This file also now needs <string> for the names, and _mm_setcsr and std::uint32_t probably reach it through the shared header; that still needs a look. The header comment should say that the answer is the same in any caller environment, rather than only that the flags are left alone.